When the installer fails to fetch the server list or a directory file, the status line on its pages always says "I could not reach <host>: <why>." That is misleading when the server was reached but answered without the file (a 404, or too many bytes), when the list arrived but cannot be read, or when the list is of a newer version than this installer reads. The line should say what actually went wrong, in the user's language, and keep the retry countdown. Then users and maintainers are not sent chasing network problems that do not exist.

Today INST_fetch_failed records only the host and the error text for a fetch kind. INST_fetch_failure_line always builds the same "I could not reach …" sentence from them, with singular and plural forms for the seconds left. The callers know more than that. UTL_fetch_server_list returns distinct codes: 4 for a failed transfer, 5 for a list that is too new, and other nonzero values, apart from 2, for a list that cannot be read. The HTTP layer knows whether an OS error broke the connection. All of that is lost before the line is written.

I will add a fault value alongside host and why. It is stored in the pacing record, and it picks one of four pairs of translatable forms: unreached, not sent, unreadable and too new. The too-new form drops the error text, because the error text says nothing a user can act on there. It still takes its host and seconds through the same substitution. Passing a fault value keeps the rest of the design as it is: one line function, and one LANG_translate_count call indexed by the fault. The alternative is letting each caller compose its own sentence. That would scatter the translations and break the logged line, which reuses INST_fetch_failure_line. The fault is given a default of unreached, so any caller I have not updated keeps today's wording.

For transfer failures I need a helper that maps an HTTP key to a fault. If HTTP_failure_error is 0, the server answered with a status outside 2xx. If it is EFBIG, the byte cap tripped. Both mean "did not send the file". Any other error means unreached. The directory fetch passes this helper's result, and the server-list path maps r == 4 to it. The header comment should table the four lines. A test should drive a loopback server through three cases: nothing listening, a 404, and an empty 200 list. It should check the exact status text in English and in German.